This load-testing tool builds the multipart body for a voter-import upload (mode supplementary, strategy skip, the workbook as the file part) in two places, and the two copies are written out by hand identically. If one copy is edited, the other can drift without anyone noticing. The second site also uses the generated workbook without checking whether generating it succeeded, unlike the first site, which bails out with an error. Both uploads should send exactly the same request shape, and the second should not try to upload a workbook that failed to generate.

Right now `main` builds the import request twice. The first place is the loop that uploads the register in parts of `kPart` voters and measures RSS and its peak around each part. The second place is later, where one extra part starting at `voters` is uploaded, probably while other load runs beside it. Both build the same long `fmt::format` string with `kBoundary`, holding the mode, strategy and file fields, and then append `*book` and the closing boundary. Only the indentation differs. The first site checks `book.ok()` and returns `fail("workbook", ...)`. The second dereferences `*book` with no check at all, so a failed workbook would be used anyway.

I'll pull the body construction into one free function next to the other helpers near `desksBeside`. It takes the workbook bytes as a `const std::string&` and returns the full body. It takes the bytes rather than the result object, so each caller keeps its own error handling. Both sites then hold a `const std::string body` from that function. I'm keeping it a plain function over `kBoundary` rather than adding a boundary parameter. Both callers already pair it with a Content-Type header built from the same constant, so one source for the boundary is what I want.

For the second site I'll add a `book.ok()` guard. It sits in a context that returns nothing, probably a lambda passed as a side task, so `fail` with its return value doesn't fit there. A bare `return` skips the upload. That is quieter than the main loop, which reports the error. Still, it is better than dereferencing a failed result, and it keeps that lambda's signature as it is. Whether that side run should report the failure somewhere deserves a look later.

The bytes must stay identical to what is sent now. That means the same CRLF placement, the field order mode, strategy, file, the filename `part.xlsx`, and the trailing `--boundary--` followed by CRLF. A check worth having builds the body for a small known payload and compares it with the expected literal. Another check confirms that the server import endpoint still accepts it with the `multipart/form-data; boundary=` header. Nothing else in the file needs to change.